Two places, analyzeFile and the auto-run path of parametersWithoutDialog, fill in the same automatic-parameter inputs by hand from the current settings and time span. They drift easily. A command-line start should derive its automatic parameters the same way everywhere, differing only in the view size it fits to.

Today analyzeFile builds an AutomaticInputs field by field: low band, high band, resolution factor from st, the file's sample rate, s.timeSpanSeconds, and the layout's clientWidth and clientHeight. Then it calls deriveAutomaticParameters. parametersWithoutDialog does the same in its autoRun branch, except it uses plotWidth and plotHeight. The only real differences are the sample rate and the pixel size. Everything else comes from appState(). So I want one helper next to showChecks that takes sample rate, width and height and reads the rest from the app state. I'll declare it [[nodiscard]] in the shared header, which then needs analysis/parameters.h. I'm not folding the width and height into the helper, because the two callers deliberately fit to different areas.

One thing to watch: analyzeFile may switch freqScaleChoice to linear just before this point. That doesn't touch the fields read here, so order is fine. The helper must read settings after any earlier edits to st. It reads them through appState() at call time, which is the same object st refers to.

A test should pin down that for a given sample rate, span and band, each caller gets the same AutomaticParameters as before. That includes the check result and the highBandHz that parametersWithoutDialog writes back.